The dialog-bar buttons only update their enabled state when the active window changes. A state change made inside a view, such as picking a heat pump that should enable the yearly results, leaves the buttons stale. They should follow every user input promptly, the way MFC's idle update does. Tests also need a way to find which command each accelerator key sends.

Today updateDialogBar asks the router for each button's state, but only when a sub-window is activated and wherever else it is called explicitly. Menus re-ask each time they open, so they stay correct. The dialog bar does not, because a state that changes outside any command, like a list choice in a document's view, triggers nothing. I want something close to MFC's idle-time update without polling. An application-wide event filter can watch for mouse-button release, key release, focus-out and close. It then schedules one zero-delay single shot, so the update runs after the input's own handler. A pending flag collapses a burst of events into one update. The filter must return the base result so it never swallows events.

Separately, the accelerators are anonymous QShortcut objects connected through lambdas. I will store each one's command id in a property and expose a static shortcutCommand that returns 0 for null or untagged shortcuts. Tests should pin down three things. A changed state reaches the button after a key click and again after a mouse click, but not before any input. Every shortcut reports a nonzero command, including the edit-data key. A null shortcut gives 0.